When a read or write to the radio fails, the error dialog shows only the generic failure message, plus the partial-write warning where that applies. It never says why the link failed. The link engine already knows the reason: no reply to the handshake, a refused block at some address, a failed identity check, a pulled cable, or the user stopping. The command line reports that reason, but the dialog does not, so users cannot tell what went wrong. The dialog should end with the known reason on its own line. Separately, pressing Cancel during a write should ask for confirmation before it leaves the radio half written.

Today FinishLink in the link engine picks message 2006, 2007 or 2008 depending on the operation. It passes ShowLanguageMessage either nothing or, when image blocks have already gone out on a write, the text of message 2009. The engine already records failureReason_, and FailureReason() exposes it. The port-failure test already checks that FailureReason() returns "cable pulled". The dialog simply never uses that reason. The information exists, and only the presentation is missing.

I want the same order the command line uses: the warning first, then the reason. So I build the detail string from 2009 when the write was partial. If failureReason_ is not empty, I append it, with a "\r\n" separator only when there is already text before it. This avoids a leading blank line when there is no warning. An empty reason leaves the dialog unchanged, so any failure path that sets no reason behaves as it does now. I considered putting the reason into the message table or a separate dialog, but the reasons are built at runtime, some with addresses such as 0x0200. Appending them to the existing detail parameter keeps a single dialog.

Most of the work is in the tests, because every failure-message expectation here matches the exact dialog text. An unanswered handshake now ends with "no reply from the radio to the handshake". An unanswered block ends with "no reply from the radio to the block at 0x0050". An unanswered END frame ends with "no reply from the radio to END". Identity mismatches end with "the radio did not pass the identity check". A refused factory test write ends with "the radio refused the test data". A write without a fresh encoding ends with "the configuration was not encoded for the radio". The port going away ends with the port's own text, "cable pulled". The repeated-refusal case is the one that pins the ordering: the expected text is 2007, then 2009, then "the radio refused the block at 0x0200". That shows the reason comes after the partial-write warning, not before it. The earlier Text(2003) questions in these sequences stay as they were, since only the final failure message changes.

The cancel confirmation is a second piece of this work. FrmProgress took UserDialogs but ignored it, because it asked nothing. Now it keeps the reference in dialogs_. In reject(), for LinkOperation::WriteImage only, it asks a Yes/No warning question, in the user's language, about stopping with a partly written radio. Anything other than Yes returns without ending the window. Reads stay immediate, because stopping a read leaves the radio untouched.

One edge case matters here. While the modal question is open, the link may finish on its own and set ending_. So after the answer I also check ending_ and return if it is set, rather than marking a user cancel on a window that is already closing. The ending_ path earlier in reject() still closes directly without asking.

The end-to-end cancel test needs to cover both answers. It should answer No first and confirm that the link is still busy and the progress window still visible. It should then answer Yes and click again. Finally it should expect the final message to read 2007, then 2009, then "stopped by the user", which confirms that a user cancel reaches the dialog as a reason too.